When many pages are stamped, each page's stamp differs from the first page's in only a few bytes: a page number and a position that centres it. Today each page keeps everything between the first differing byte and the last, and that span is packed on its own. When the differing bytes sit on separate lines, such as a position near the top and a number near the end, most of the stamp ends up stored again for every page. Per-page overhead should drop from some hundred bytes to some dozen, so that large stamped documents stay small.

Today JoinedContents writes each page's stream as the page's own content between q and Q, followed by the stamp. Each Page stores sameStart and sameEnd, the number of bytes it shares with m_first at its start and at its end, and a TextPack::Ref holding the middle span. packShared compresses one shared start and one shared end into m_start and m_end, once. That works while a page differs from the first stamp in one contiguous place. A stamp that centres its number also changes a position. A position and a number on different lines leave a long identical stretch between them, and that whole stretch sits in the middle and goes into every page's TextPack entry. That is why a page costs hundreds of bytes and not tens.

I'll replace the single prefix/suffix split with a line-based diff against the first stamp. m_firstLines records where each line of m_first starts, and its size. A Change holds a range [from, to) of the first stamp and the number of own bytes that replace it. Each page keeps a slice of a shared m_changes vector (firstChange, changes), so there is no per-page vector. Short own bytes are appended to a single m_own string at ownAt. Long ones still go into m_stamps, marked by ownPacked. Each run of unchanged lines, [from, to) in m_first, is deflated once and cached in m_packed keyed by that pair, then copied into each page's stream. This follows the existing approach of keeping the shared part compressed once. A byte-level diff would give finer changes but would not produce line runs that can be reused. The cache has to be bounded, so packedLines returns nullptr when too many runs are already kept. The writer then has to fall back to deflating those lines directly for that page.

Edge cases to check. A page whose stamp equals the first one has zero changes and a single run covering every line. A stamp whose changes land on every line has no shared runs. The first page itself needs m_firstSet rather than a test for an empty m_first, because a stamp can be empty. A final line without a newline needs care so that run boundaries still rebuild the exact bytes. The concatenated deflate output has to stay a valid stream together with the page's own copied compressed content. That needs a look in provideStreamData, which I also have to rewrite, along with the code that adds pages. The stale blank line after provideStreamData goes.

Tests should pin down two things. First, every page's decompressed stream must equal q, its own content, Q, then its exact stamp, including stamps with changes on separate lines, stamps identical to the first, and stamps of different line counts. Second, they should check the size win: for many pages whose stamps differ only in a centring position and a number, the per-page growth of the output should stay small.